When a week's scoring finishes, the game moves straight on and says nothing about what happened. Players cannot see how many points each of them got from the souks and from the caravan that week, or what their new totals are. After each scored week, a short summary should appear that the game does not wait on. It should also be kept in the course so it can be read again later.

Right now the game controller only advances the game. tick() calls TimerTick and raises changed() when the current player or the game-over state moves. newGame() and historyMove() jump to new positions. None of them notices that a week's scoring has completed. I want one check that compares the number of scored weeks (the week before the current one, or all three once the game is over) with a remembered count. It should show a summary only when that number goes up by exactly one. I call it after tick(), and the main window probably calls it after human input too, since clicks can also end a week. New games and history moves only resync the count and show nothing. Otherwise a replay or a restored position would pop up stale summaries. I also skip showing during simulation runs and when there is no view. The view hook has a default empty body, so other views don't need to change.

Tests should cover the scored-week count at the start, in week 2 and at game over. They should check the exact summary lines. They should also confirm that a second check in the same week adds nothing to the course and that the summary window is not modal.